Two things in the word-details interface need fixing. First, the window-word details take a full system clock even though the window only works with a whole-MHz crystal times six, which forces callers and tests to build a clock just to read one number. Second, the number-formatting helpers sit in the details header although result lines, decoding and messages use them too. The window path should take just the crystal MHz, and the formatting helpers should be reachable from their own place.

Today windowWordDetails takes a SystemClock, runs commonDetails on it through the big-integer path, and then reads *clock.windowCrystalMHz to rebuild the double-precision frequency. The test has to fill in ClockOptions and call systemClock just to pass Fc1 through. The function really depends only on the crystal MHz, so I want the signature to take an int16 crystalMHz. A whole number of MHz below 2^15, times six and times a 32-bit word, fits in 64 bits. That means I can compute actualMilliHz and stepMicroHz directly. The product is split at 2^32, each part is scaled to mHz, and the remainder is rounded half up by adding 2^31 before shifting. Then no big integers are needed. For deviationHz I will take windowActualHz from the window-word code rather than repeating the double arithmetic.

fixedPoint, formatHz, formatStepHz and formatDeviationHz move out of this header into a shared text-format header. That header needs trimmedFixedPoint and the byte-literal writers alongside them, and every user needs the new include. The test should check that the 64-bit path matches the exact mHz values for each case.